The spelling checker can suggest vulgar or offensive words to students as corrections for their misspellings. This happens through ordinary suggestions, Hunspell's fallback search, and the splitting of run-together words. Students should never be offered such a word, so the checker needs a list of words it will not suggest and must respect it everywhere it builds corrections.

The Lexicon holds frequencies, WordNet parts of speech and CEFR levels. It has no notion of a word that is fine to recognise but wrong to offer. So the suggester ranks candidates purely by edit cost and frequency, and a common swear word one slip away can come out on top. I'll keep the data in the Lexicon as an unordered_set loaded from a plain text file in the data directory, next to the other word lists. Each line is trimmed of trailing carriage returns and spaces. Comment lines starting with '#' and overlong lines are skipped. A missing file simply leaves the set empty. The lookup takes an already lower-cased word.

The filter belongs in the suggester, not the list of known words, because the words are still correct spelling. The candidate-level check has to split phrases on spaces and hyphens and lower-case each part. The run-together paths must reject either half. Hunspell's fallback must skip bad entries without stopping early. Tests should check that a misspelling near an unsuitable word gets no such suggestion, including inside a phrase or compound.